Each text client that owns libcurl's global set-up currently tears it down again when it is destroyed. That pulls global state out from under any other client still alive. libcurl's global set-up should instead last as long as the process. A client should only make sure it is in place, so clients can come and go independently.

Right now CCurlTextClient calls curl_global_init(CURL_GLOBAL_ALL) in its constructor when ownsGlobalInit_ is set. Its destructor then calls curl_global_cleanup() under the same flag. libcurl's global state is process-wide, so one text client going away cleans up while CCurlClient or OcrClient instances may still be running transfers. Pairing init and cleanup per object is the root cause. The other clients are moving to the same model: the process owns the set-up, probably through a scope object in main, and each client only ensures it.

So the constructor keeps honouring ownsGlobalInit_ but calls EnsureCurlGlobalInit() instead of curl_global_init directly, and the destructor becomes defaulted. I keep the flag rather than dropping it, so callers that pass false still skip the call. I need the new curl_global.h include. A test should pin down two things. Constructing and destroying a text client must leave another client able to perform a transfer. Repeated construction must not re-run init more than once, which depends on EnsureCurlGlobalInit being idempotent, and that still needs a look.